Unattended update runs can only search the COM port named by Update.ini's Com key. There is no way to say on the command line which single port to search, such as with --com or --port, or to ask for the chosen device to be reported. Operators have to edit the ini file for each station. Command-line port selection should work instead, with clear errors and help text.

Today ParseCommandLine walks the arguments through one else-if chain. Each known name sets a field of options. A missing value fails with "needs a value", and anything else falls through to "unknown option". Port selection is a separate concern: it sets FormOptions::OnlyCom, and probably feeds the ChosenEntry report. So I want its option names, parsing, cross-checks and help lines to live together in PortSelection.h rather than as more branches here. The parser then asks IsRecordingOption and IsRecordingFlag, and TakeRecordingOption returns an error string. Because no second list of names is kept here, the help and the parser cannot drift apart. UsageText splices in RecordingUsageText, which probably returns a std::string, so the concatenation is valid.

Edge cases: a valued option with no value must fail with "needs a value". A pure flag given an inline value (name=value) must be rejected as an unknown option. Combinations can only be judged once all arguments are read, so CheckRecordingOptions runs after the loop and before Ok is set. Tests should pin down that --com N sets OnlyCom, that a bare --com fails, that a flag with =value fails, that a bad number's error reaches the caller, that an after-loop check failure leaves Ok false, and that the help text lists the new options.